The report controller's call to RenderReportFile has a line longer than the project's formatting limit. It is out of step with the rest of the code base, which is being brought under one consistent clang-format style so that automated format checks pass cleanly. It should be wrapped to match that style, with no change in behaviour.

In TReportMonthController::GetReport, the non-JSON branch passes three arguments to RenderReportFile: the filter, a shared TOVReportRowSet built from the moved table with the Month layout, and the OVReportGroupPrint result carrying the month title. The call is split so that its continuation line runs past the column limit. The other files going through the same pass show the target style. It uses two-space indentation. Long calls break either after the opening parenthesis or at argument boundaries, whichever fits. Lines that fit are joined back together.

For this call the formatter's choice is to break right after the open parenthesis and indent the arguments by four spaces. That keeps the filter and the row set on one line and the group-print argument on the next. This is purely a whitespace change. Argument order, the std::move of the table, and the early return for opmJson all stay as they are, so no new test is needed. Running the format check over the file, and a normal build, is enough to confirm it.